The status tests build their tone slots by copying the fixture's recording-slot setup line for line, only to give each slot its own Slot<index> section. The fixture's recording helper should let a caller choose the section, so tests stop duplicating the setup.

Today TSlotFixture::RecordingSlot writes the Studio/Folder/Soundcard/TEST:0 keys plus any extras into section Slot0 through MakeSlot(0, keys), then calls StartInput. TSlotStatusTest::ToneSlot needs a distinct section per slot, because a freed slot writes all its keys back. Since RecordingSlot is pinned to index 0, ToneSlot repeats the same key list and the same StartInput call with FNextIndex++ instead. That copy will drift the moment someone changes the default keys in one place and not the other.

I am adding an int index parameter after extra, with a default of 0 in the header. Existing calls with no arguments or only extras keep building Slot0 unchanged. I considered a separate overload, but a trailing default is the smaller change. ToneSlot then reduces to RecordingSlot(extra, FNextIndex++). A status test that builds two tone slots should still see them in separate sections, with neither slot's write-back clobbering the other.